The download engine currently adds any torrent that decodes cleanly. It does not check who made it, and it does not look at what the torrent will write into the save folder. A stranger's torrent could be fed to the client, and it would write into the save folder a hidden top-level entry or a link. The engine should refuse a torrent that does not carry a valid signature from our publisher's key, which is fixed at build time. It should also refuse hidden top-level names and any link. A refused torrent must leave the task untouched and write nothing.

Today AddTorrentFromBuffer decodes the buffer with lt::bdecode, which works within the library's own limits. It returns false only when decoding fails. After that it builds a torrent_info from the node and hands a copy to the session through add_torrent_params. Nothing checks where the torrent came from or what its file list contains. The header's promise is only "bad data or a refused torrent returns false and leaves task as it was", and no rule yet says what counts as refused.

For the origin check, the publisher side will sign the raw bytes of the info dictionary and put the signature under a top-level key, which is probably kTorrentSignatureKey from the new signature header. On the client I check against exactly what was signed: the data_section of the "info" dict, taken straight from the decoded node. I don't re-encode anything, because that could change the bytes. I check before building torrent_info so that unsigned input never reaches the library's loader. The key comes from the build configuration (KESTREL_TORRENT_PUBLIC_KEY), is converted from hex once in the constructor, and is stored in publisherKey_. A setter lets tests and other tools supply a different raw key. If the top-level node is not a dict, or if the info dict or the signature string is missing, I refuse.

For file contents I considered relying only on torrent_info's file_storage flags. I check flag_symlink on every file and IsHiddenName on info.name(). However, the library marks a file as a symlink only when the entry also names a target. An entry that carries the link attribute without a target would go through as something other than what it claims. So I also walk the raw info dict: its own "attr", and each entry of its "files" list. I treat any attribute that marks a link as grounds to refuse, and HasLinkAttribute decides that from the attribute string. MarksLink returns false for non-dict nodes, so a malformed files entry does not trip it up. Whether torrent_info would have rejected such an entry anyway is worth a look. This check has to run after torrent_info is built, because it needs file_storage. It still runs before add_torrent_params is filled, so a refusal returns before anything is written.

The edge cases I want right are these. A single-file torrent carries "attr" on the info dict itself, which is why the info dict is checked as well as the list. A hidden name matters only at the top level, and the comment says that. The signature check must not run when no key is configured, so the condition tests publisherKey_ before calling IsSignedWith.

Other pieces go with this. The header comment spells out the refusal rules and the setter. The publisher tool gains signing, a deliberately wrong signature for tests, and a way to sign an existing torrent file and print the public key in hex. That way a real build key can be produced and matched. The verify, hex and name helpers probably live in the newly included headers, and their handling of bad hex needs a look.

Tests should pin down the following. A correctly signed torrent is accepted. An unsigned one is refused, and so is one with a signature that does not verify. A torrent that is signed but whose info bytes were altered is refused. A torrent with a hidden top-level name is refused. A link with a target is refused, and so is a bare link attribute, both in the files list and on a single-file info dict. In every refused case the function returns false, the task is unchanged, and nothing appears in the save folder.